Polygon offset depth is carried in single precision. In a 32-bit depth buffer, depths reach 2^31, where a float can no longer resolve one buffer step. That is exactly the unit the offset is measured in, so the offset is lost. The offset depth and its row steps should keep enough precision for every depth-buffer size.

In GlShader, offsetZ and its row steps offsetZLittle and offsetZBig are GLfloats. At a 32-bit buffer's depths near 2^31, a float's spacing is far coarser than one depth unit, so the per-row offset increments vanish or get rounded away. I am moving all three fields to double. A double has plenty of mantissa for these magnitudes. The alternative is an integer fixed-point offset, but it would not fit the fractional slopes the offset carries. The row-jump code that sums steps over many rows already computes in double, so the offset fits there too.

This test checks that offsetZ advances in step with z, within half an ulp per row. It still measures that ulp with nextafterf, the float function. I have to switch it to nextafter on the double value. Otherwise the tolerance is derived at float granularity and becomes far too loose, and the test would no longer pin the precision down. The comment describing the sum as a float sum changes to say double too. The tolerance is still (rows + 1) ulp / 2 against the integer difference of z. The tighter bound now actually shows that the offset depth tracks z to within double rounding.